The oversampled renderers still use the old "Hq" names: RenderHq for the event-jumping loop and RenderHqMasked for the one-sample-at-a-time bit-mask path. Everywhere else the mode is now called "oversampled" (SetOversampled on the chip, the Sequencer's Oversampled flag, and the dispatch comments in Render), so "Hq" is an odd term that no longer matches anything and makes the dispatch harder to follow. The renderers should be named after the oversampled mode they serve. Their behaviour and output must not change, tick for tick.

The masked renderer is a template over mask width in bytes (1, 2, or 0 for more), over whether a heard tone may toggle more than once in a sample, and over whether the envelope steps at most once. SuitsMasks picks it when a call has no writes left, samples of at most 63 ticks, envelope steps that Divider can count, and generators changing about once a sample or more often. Its sibling jumps from one generator event to the next. Both carry "Hq" in their names, but the rest of the project now says "oversampled". ApplyOversampling becomes SetOversampled, taking a Sequencer and a bool. The chip's own switch is SetOversampled, and the block comment above YmChip::Render describes the modes as oversampled and direct. The renderer names are the leftover.

I will rename RenderHqMasked to RenderOversampledMasked and RenderHq to RenderOversampled. RenderDirect already names the other mode, so the pair becomes symmetric. A shorter name, or a name built on the masks alone, would lose the link to the mode that chooses them. This is a pure rename: the template parameters, the instantiation order and the bodies stay as they are.

The masked template's explicit instantiations live in this file. All twelve need the new name: kBytes of 1, 2 and 0, each with four combinations of kShort and kEnvOnce. If I miss one, the compile fails rather than the code misbehaving, so the build checks this for me. Several other places must change in step. The declaration in the shared header, next to SuitsMasks, needs the new name. The kMasked table in YmChip::Render lists every instance by name, and the table's 3×2×2 index order must stay exactly as it is. The definition of RenderOversampled and its call sites need updating, and so do the dispatch comments that name both functions. In this file, the header comment and the comment on SuitsMasks refer to the masked renderer by name. Their longer lines must be rewrapped to stay within the column limit. Along the way, BufferFull is now assigned true and false instead of 1 and 0, in EndOversampledCall, FinishDirectCall and the bench's PlainPerTick and PlainFrame. That matches a bool field, and the meaning does not change.

The main risk is a stale reference that still compiles. That could be a comment, a benchmark, or a test helper that takes the renderer's address or names it as a string in a test label. I still need to search the whole project for "Hq" after the edit, including the bench and tests. No dispatch decision changes: SuitsMasks keeps its 1<<16 load threshold and the 63-tick bound.

For testing, existing checks should pass unchanged. The checks that compare oversampled output with stepping every tick, tick for tick, should pin down that nothing moved. It would also help to confirm that every cell of kMasked still resolves to the instance its indices describe, for each mask width and flag. A swapped entry would compile and still render plausibly, but wrongly. Output that matches bit for bit on the dense worst-case song and the YM5/YM6 songs is the strongest sign that the rename changed nothing but names.